On X11 the tool still initialises an OpenGL integration, although it never needs OpenGL to draw. This adds startup work and can fail on machines with broken or missing GL drivers. Rendering should avoid OpenGL by default, while still honouring any GL integration setting the user has already made.

The platform helpers already pick a Qt platform through QT_QPA_PLATFORM. They record with platformChosenHere whether they set it, and restorePlatformChoice puts the caller's environment back afterwards. Nothing touches GL integration, so the xcb plugin loads its default GL integration even though nothing here is probably drawn with OpenGL. The fix is to set QT_XCB_GL_INTEGRATION to "none". Only the X11 platform reads that variable, so setting it under wayland or the minimal platform does no harm. I add a separate glChosenHere flag instead of reusing the platform flag, because the two choices are independent: a caller may set the platform but not GL.

If the variable is already set, even to an empty value, I leave it alone, which respects the user's choice. On restore I unset the variable only when I set it myself. main calls the new helper after the platform setup and before font warm-up, so it runs before the application object exists. A test should pin down three things: the variable ends up "none" when it was unset, a preset value is left unchanged, and restoring leaves the environment as it was.